The month evaluation does more work per block than it has to. It looks up the Saturday and night surcharge windows and reads them from the settings text for every block on every day. This happens even though the windows cannot change within a month. Its per-week containers also grow one element at a time. This is part of a wider effort to make loading and evaluating a year of time sheets feel fast. I want the month loop to avoid the repeated work, and the results must stay exactly as they are now.

Right now the day loop in DayLoop calls windowMinutes for every block that falls on a Saturday or a night. Each call passes settings_.saturdayBegin and saturdayEnd, or nightBegin and nightEnd, as strings. That function parses both clock texts every time and maps an end of 0:00 to kMinutesPerDay. The settings are fixed for the whole evaluation, so the same four strings get parsed over and over across the month. The loop over days also pushes WeekEvaluation objects into e_.weeks, and rows into each week, without any reservation.

The helper module gains a ClockWindow with a clockWindow function that does the parse and the 0:00-to-24:00 fix once. It also gains an overload of windowMinutes that takes the ClockWindow. The string overload now forwards to it, so existing callers keep their behaviour. In DayLoop I compute saturdayWindow_ and nightWindow_ in the constructor's initializer list. They must be declared after settings_ so the initialization order is valid, and placing them after rounding_ satisfies that. The two call sites then pass the precomputed windows. An alternative would be to cache the parsed values inside windowMinutes keyed on the strings. That adds hidden state for no gain, because the loop already knows the settings are fixed.

For the containers, I reserve (lastNumber - firstNumber) / 7 + 2 weeks, which covers the partial weeks at both ends. I guard this with lastNumber >= firstNumber so an empty or reversed range doesn't produce a bogus size. Each new week reserves seven rows. The comment there states that rows are never moved. That matters if anything holds references or pointers into week.rows while the week is being filled. With seven reserved and at most seven days per week, no reallocation happens. Whether anything actually relies on that stability still needs a look.

Edge cases: a night window like 22:00–6:00 wraps past midnight. The wrap logic stays in the ClockWindow overload and compares end < start on the already-normalised values, exactly as before. A window ending at 0:00 must still count up to 24:00. Tests should pin both of these. They should also compare Saturday and night bucket minutes for a month against the string-based results, including a pause that is subtracted from the Saturday window. A period spanning a single day should still produce one week without tripping the reservation arithmetic.